The CIR reader beeps and pops a "Wrong signature 1" message box straight from the parsing code. That ties parsing to the UI, so it cannot run or be tested headless. Wrong-signature and similar reports should go to whatever sink the caller chooses.

Today ReadCirFile reads the block A fields, bones and mesh count, then compares the next bytes with kSignature. On a mismatch it calls Beep() and ShowMessage("Wrong signature 1") from UserEvents and returns false. The sibling readers (ReadXMG, DecodeOptCode, ReadTM and its ChunkReader) are moving to a caller-supplied Notices, so CIR should follow. A global hook or a returned error code would break that consistency. A returned code would also lose the beep-versus-message distinction that the other readers keep.

I add a Notices& parameter to ReadCirFile, include Notices.h in the header, and drop UserEvents.h from the source. The beep-plus-message pair becomes one notices.Refuse("Wrong signature 1"). The doc comment needs updating to say the report goes to `notices`. Every caller must now pass a Notices, so those call sites need a look.

A test should use a recording Notices to check three things. A wrong signature produces exactly one refusal with that text and a false return. Negative counts and truncated input return false with no notice. A valid file returns true with no notice.